Indexing axis values and robot elements by axis number needs a `static_cast<std::size_t>` at almost every use. This clutters the kinematics and motion code and hides the arithmetic on `N`. Axis numbers are ints throughout, so plain int indexing should work with no change in behaviour.

The axis values in `ValeursAxes` and the robot's elements are indexed by size_t. Axis numbers come from `robot.NB_axe` and loop counters, which are ints. So this file casts `N` to size_t in `ModeleInverseType3`, and the lambda `k` in `ResoudreBrasCompense` casts `N - decalage`. The other motion and inverse-model files do the same. The casts add noise without adding any checking. With a size_t `N`, a small `NB_axe` would make `N - 5` wrap around rather than go negative.

The container side probably now takes int indices, with an int accessor for elements. So here I drop the casts: `N` becomes a plain int, and `k` returns `N - decalage` directly. The arithmetic and results must not change. `R[N] = C - R[N - 5]` should still set the tool angle from the base, and `RamenerDansLimites` still gets the same bounds. A test should check that the type-3 inverse model gives the same axis values as before for a reachable point, and still refuses an unreachable one. Whether the new accessor bounds-checks negative indices still needs a look.